In a user's record file, an enciphered value line deciphers wherever it sits, so a value moved to another entry, another line or another user's file can show up as if it belonged there. A first line that no longer deciphers makes its whole entry disappear from the list. A value out of place should read as damaged. A damaged first line should still show as one damaged entry in its own place. Copying a record file should also be possible as content, so a caller can replace it together with another file.

Today each line is deciphered on its own. A line deciphering to the owner's name starts an entry and takes the six lines after it. Every other line between entries is passed over and kept as stored. Nothing ties a value line to its entry or its position. If the first line is damaged, its six values are simply skipped. I mean to bind the first line to the owner. Each of the six lines I bind to the user, the first line's nonce and its line number. The nonce is random per entry and rewrites keep it, so it works as an entry id without adding a field. A damaged first line keeps its place when six lines follow it that start no entry, so one bad line shows one damaged entry and shifts nothing. A last entry cut short by the end of the file also has to be handled. The header comment must describe both rules.

copyRecordFile writes straight to a target. A caller that replaces both data files together probably needs the copy as content, so I add recordFileCopy returning std::optional<std::string>, nullopt when the record file cannot be read. Whether the copy re-enciphers values under the new user's bindings still needs a look.

Tests should pin down three things: a value line moved to another entry or line reads as damaged, a damaged first line keeps a single entry in place, and an unreadable file gives nullopt.